The shadow images and the emoji images that the build prepares for launch each have their own binary container, written and read by separate hand-rolled code. Each repeats the same concerns: keeping pixel rows four-byte aligned so a QImage can sit directly on resource memory, bounds-checking entries, and falling back to a copy when alignment fails. Two formats mean two places to get those checks wrong and two build tools that disagree on layout. I want both prepared sets to use one shared packed-image format and reader, with the shadows found by a stable text key.

Today ShadowImage owns a private format. pack writes a header with a magic number and a count, then one fixed-size PackedEntry per image (radius, blur, colour as an rgba64, side in pixels, byte offset), then raw premultiplied ARGB32 rows. unpack walks those entries, rebuilds a Look from each, compares it to the wanted look and size, and checks the offset against the buffer size and maxPixels before pointing a QImage at the bytes, or copying them when they are misaligned. prepared keeps a static array of resource pointers, one per entry in preparedScales, and refuses a resource that is compressed. PreparedEmoji does the same job with a QDataStream-based layout, its own padding and its own bounds checks. Both solve the same problem twice.

The fix is to move that work into one shared PackedImages module that stores images under string keys, each with a logical size, and that both callers use. For shadows I need a key that the build tool and the runtime compute identically. key(look, pixels) joins the radius, the blur, the colour's rgba64 in hex and the pixel side into one string. Because prepare_shadows and prepared both call it, they cannot drift apart. This replaces the field-by-field Look comparison in unpack.

I could instead keep the typed PackedEntry and add a parallel one for emoji, but the emoji entries are keyed by text and carry a box, so a string key with a size is the common shape. The shadows' box becomes QSizeF(side, side) in the tool, the logical size before scaling. The lookup in prepared reduces to PackedImages::find(PackedImages::resource(resourcePath(scale)), key(look, pixels), 1).image. The last argument is probably a device pixel ratio, and I leave it at 1 because the shadow code applied none before. The preparedScales guard stays, so unknown scales still return a null image without touching resources.

There are edge cases to watch. QString::number on a double uses limited precision by default, so two radii that differ only far past the decimal point would share a key where the old exact comparison kept them apart. The radii and blurs come from a look file and are small, so I expect this to be harmless, but I should note it. The resource caching, the compression check and the maxPixels limit on stored images all leave this file. I still need to confirm that PackedImages::resource caches per path and rejects compressed data, and that find bounds-checks offsets and sizes the way unpack did. maxPixels is probably still used when painting.

Elsewhere, the header drops pack and unpack and declares key, with updated comments. prepare_shadows builds a list of key and image pairs and writes them through the shared packer. PreparedEmoji loses its own pack and unpack in favour of the shared cache. The resource files have to be regenerated, since the on-disk layout changes and old files would no longer parse.

A test should pin down the round trip: paint a few looks at a given size, pack them under key(), and check that finding each key returns an image of the right side and pixels. It should also check that a look differing only in colour, or the same look at a different pixel count, finds nothing. prepared with a scale outside preparedScales should return null, and key should be deterministic for equal looks.